The comn wrapper layer keeps its own event, built from a mutex, a condition variable and a flag, and its own recursive critical section, even though platform/base already provides both primitives. That is two implementations of the same synchronisation to maintain and keep consistent. The comn Event and CriticalSection should sit on the platform/base primitives while callers see no difference. Event must still need create() first. One set() must still release exactly one successful wait, which resets it. A waiter must survive close(). Negative timeouts must still mean wait forever.

Today comn::Event holds a shared State made of a mutex, a condition variable and a signalled flag. set() raises the flag and calls notify_all. wait() blocks on the predicate, or uses wait_for when ms is not negative, and clears the flag on success. So it already behaves as an auto-reset event, even though its header comment calls it manual-reset. Each of set, reset and wait copies the shared_ptr under m_handleMutex first, so close() can drop the handle while a blocked waiter keeps its own copy.

I'll keep that handle-and-copy structure but make the shared object a vyx::Event from platform/base/sync.h. create() will construct it with (false, false), which I read as auto-reset and initially unsignalled; I need to confirm the argument order against that header. A small private accessor will take the handle under the lock, which removes the three duplicated copy blocks. wait() turns a negative ms into vyx::kInfinite and casts anything else to uint32_t, so 0 stays a poll. Calling set or wait before create() still returns false, and reset() is still a no-op then. I'll correct the header comment so it matches the real semantics. CriticalSection becomes an alias for vyx::CriticalSection, which I expect re-enters on the owning thread as the old std::recursive_mutex did; that needs checking.

Tests should pin down five things. One set followed by two waits gives true and then false with a zero timeout. reset() clears a pending set. Wait and set before create() return false. A thread blocked with a negative timeout wakes on set() even when close() runs concurrently. For CriticalSection, a nested enter/leave on the same thread must not deadlock.